Races around saving native files can't be tested today. A save checks its target and then commits by rename or by copying into a hard-linked file, and a test has no way to stop it between those two steps to change the file underneath it. We want an opt-in hook, driven by an environment variable that names a FIFO, that holds each save just before its commit until the test lets it go. We also want the save to record when a commit actually succeeded.

Today writeNativeFileSafely runs its checks, writes and syncs a temp file, and then enters the UninterruptedStep commit. For a target with st_nlink greater than 1 it copies into the linked file and unlinks the temp. Otherwise it renames the temp over the target and syncs or defers the directory. Nothing separates the checks from the commit, so a test can't interleave another writer deterministically. Success also goes unrecorded. The hard-link branch folds its result into a ternary, which leaves no place to note a commit.

I'll add a pause right before the commit guard. When WEPN_SAVE_PAUSE is set, the save opens the FIFO for writing, writes the target path followed by a line feed, and closes it. Then it opens the FIFO for reading and drains it with readRest. The test therefore learns which file is paused and releases the save by opening the FIFO for writing and then closing it. The environment value is read once into a static, so unset runs cost only a null check. If the FIFO can't be opened, the save simply carries on and does not fail.

I'll call detail::noteCommitted only after a successful copy or rename. To do that, the hard-link branch has to split its ternary into an explicit error return. Which callers read the counter, and whether the DataCheck change to pass false to the parallel runner is related, still needs a look. A test should pin down that the path line arrives before the commit, that the target stays unchanged until release, and that a failed commit records nothing.